Several tests need keyword-card files on disk, each card laid out in the fixed-width form the tools expect and ending with an END card. They also need to compare against the View Data text that the default star list produces. Today every test would have to build these bytes and that text by hand, and copies made that way drift apart. The test helpers should offer one shared way to build and write such files, read them back, and hold the expected default star-list text.

The shared test header has helpers for locale, for comparing text line by line and for a synthetic plate. It has nothing for keyword-card files. Tests around the header parser, its new code-page reading and the calibration masters probably need small files of KEYWORD = value cards as raw bytes, without going through the code under test to make them. I want one builder that takes a list of keyword and value pairs and gives the bytes. Each card pads the keyword to 8 characters, adds "= ", right-justifies the value to 20 characters, closes with " /", pads the whole card to 78 and ends with CR LF, so a card is 80 bytes. A padded END card closes the file.

leftJustified and rightJustified do not truncate here. A keyword over 8 characters or a value over 20 would give a longer card, and that lets a test feed a malformed card on purpose.

Next to the builder I add plain write and read helpers. The writer asserts that the file opened, so a bad temp path fails loudly rather than leaving the test with nothing to read. The reader returns an empty array when it cannot open the file, so a missing output shows up as a clear mismatch.

I also keep the exact View Data text of the default star list as a constant. Star-list tests can then compare against it with the existing line-by-line check. The text uses CR LF line ends and ends in a blank line, and the tests should pin down that exact form. The header needs <utility> for std::pair.